Importing a federation's club list has problems today. Every skipped line is reported to the user one at a time, and the whole file is read up front. A huge or corrupt file can also get through, and the import gives no sign of progress.

What is wanted: bad lines are recorded in a log beside the list, and the user is told once at the end what was stored and what was left out. A file too large to be any federation's list is refused. The screen shows how far the import has got.

Today the header only promises 0 when done, -1 for a missing file and 1 when the column list cannot be read. The skipped lines go through m_report, and the club screen shows each report at once in a MessageBox, under a WaitCursor. The reader splits the whole byte string into a vector of lines before anything is stored, so memory grows with the file. Lines that fail quietly are only "skipped and reported", and each of them can interrupt the user. I want to read block by block, keeping only one line's fields at a time. Each rejected line and its reason go to klubbimport.log beside the list, and the report is kept for a missing file, an oversized file or the final summary, once per import. A file larger than any list gets -1 without being read, and a read that stops before the end gets 1.

Progress needs a second callback next to SetReport: SetProgress, taking the bytes done and the file's size, stored in m_progress. The screen can then drive a progress pane. The per-file state is best kept in a private nested ListImport class declared in the header, not as more members. Tests should check that bad lines never become club 0 and are never cut. That covers numbers outside 1..65535, names over 30 characters and NUL bytes. Tests should also check that the log holds each rejected line with its reason, that the summary comes exactly once, that an oversized file is refused, and that progress ends at the file's size.